The sources do not follow one consistent layout. Line wrapping, continuation indents and the order of include groups vary from file to file, including in the spreadsheet import code and its tests. Bring every file to the project's agreed formatting so that later reviews show only real changes, with no behaviour or message text altered.

In this file, `requirePlainText` and `addRow` build their `SheetError` messages with wrapping that does not match the formatter's column limit. One call breaks early after `SheetError(`, and the other splits a short `.arg(kMaxRows).arg(number)` chain over several lines. The formatter joins the first call onto its opening line and aligns the `.arg` chain under it. It puts the second chain back on one line after a break. Other files get the same treatment. Long calls and lambdas are wrapped, trailing comments are realigned, and `gtest` and `sqlite3` includes move into a last group after Qt and standard headers. I let the formatter decide every line rather than fixing them by hand, so the result stays reproducible.

Nothing here may change meaning. The message strings, their `%1`/`%2`/`%3` placeholders and the argument order, including the zero-padded hex width for the control character, must stay exactly as they are. This matters because tests match on text such as "最多读 256 列". The existing import tests, including the control-character and row-limit cases, should pass unchanged. Running the formatter again should produce no further edits.